An optimisation run that remeshes the part for every design leaves one erased sub-model per mesh per cycle in the simulation model's list. Undo keeps them alive, so the list keeps growing the longer a run goes. The saved drawing then carries a pile of dead entries. After a run, the model should list only what it held before the run, plus the live sub-models the run made, in their original order. Sub-models the user erased before the run must stay listed so undo can still restore them.

Today each regeneration of a CaepMeshEnt erases the old mesh and its sub-model and appends a new one. The model's subModelIds_ list keeps every id, erased or not, because an erased object can be unerased by undo. So a model that started with `start` entries ends a three-cycle run with `start + 3` entries, two of them dead. I am adding CaepAnlModelObj::ForgetErasedSubModels(position). It keeps every id before `position` untouched. At or after it, it keeps only ids that still open as live. Pruning the whole list would drop a sub-model the user erased on purpose, and undo would lose its way back, so the cut-off has to come from the caller. The run records NumSubModels() when it starts and passes that value.

The edge cases are a negative position or one at or past NumSubModels(). In both the call returns without touching anything. When nothing would be dropped it also returns before dbWriteEnable, so no undo record or modification is made. The in-memory AnlModel gets a matching method, and the optimisation code needs to call it when the run ends. I still need to check exactly where that hook goes.

In this file's test I build three meshes, erase the third, and note `start`. Then I regenerate the first mesh three times in separate commands and check the count reaches `start + kCycles`. After forgetting from `start`, the list should have `start + 1` entries. The first `start` must equal the original subs in order, including the erased one. The last must point at the live replacement mesh, and NumLiveSubModels must be 2. A second call with `start`, with `start + 1`, and with -1 must each leave the list unchanged.